The script commands are free functions, so the main window has to pass its own combo box, catalogue, logger and reported-scripts set every time it fills the scripts combo, selects the diff script or runs the query dialog. That keeps the main dialog tied to each family's details, and the command tests cannot drive these commands without a real window. The script commands should work from what the window offers as a command host, the way the merge works through its host. Error log lines should also name their severity rather than use a bare 2.

Today fill_scripts_combo, select_diff_script and run_query_command take everything they need as parameters: the combo, the file_archive, the diff script name, the logger and the reported_scripts set. Each failure is logged with log.enqueue(..., 2), and the same literal 2 appears in the dialog's failure reporter and in RunGuarded. The window is also the only place that knows to refill the combo after a successful query.

I'll add a small ScriptCommands object that holds a reference to the command_host and owns m_reported. It gets FillCombo, SelectDiffScript and Query. Each one reads what it needs of the combo, archive, log and parent window from the host (scripts_combo, command_archive, command_log, command_window) and forwards to the existing free functions. I'm leaving the free functions in place rather than folding them into the class, so their behaviour and any direct callers stay as they are. Query refills the combo only when run_query_command returns true, so the refill now follows the dialog without the window having to repeat it. FillCombo and SelectDiffScript take the diff script name from catalogue.diff_script.

Other work goes with this. command_host needs a scripts_combo accessor, and the dialog has to implement it and hold a ScriptCommands member. Every severity 2 becomes logger::error, both here and in the dialog. That should change no behaviour, assuming the constant's value is 2, which I still need to check in the logger. The test helper's host also needs scripts_combo. A test should check three things. A script that fails to prepare is logged once and left out of the combo. A cancelled Query leaves the combo untouched. A script that fails in the query dialog's apply step is marked as reported, so the next fill does not log it again.